The play command can't change the sound's sample rate. A preset always plays at the rate it was saved with, so trying another rate means editing and re-saving the preset. I want a `--rate` option in Hz, accepted from 1000 to 48000, that defaults to the preset's own rate. Separately, the live voice limit of 16 and the gain range of -96 to 48 dB are typed out in several places. They should be defined once so they can't drift apart.

After the preset loads and `setRealTimeMark(true)` runs, the play command applies its overrides one at a time: tempo if it is non-negative, voices if above zero, gain if not NaN, and octave-down if set. The sample rate has no override, so I will add it the same way. It will be an int that defaults to 0 to mean "not given", validated with `wholeNumber(1000, 48000)` and applied only when greater than zero. It goes in right after tempo, so it reaches the stream like a control change. I'll write it as `ParamId::SampleRate` set to the rate divided by 5, because the parameter probably stores the rate in steps of 5 Hz. I still need to check that against the parameter's definition. Integer division drops any remainder, so a rate that isn't a multiple of 5 rounds down quietly.

While I'm here, the literals 16, -96.0 and 48.0 appear in the play and render-midi option checks, in the settings reader's clamps, in `Session::setLiveGainDb`, and in `VoiceEngine::gainFactor`. I'll put `kMaxLiveVoices` and the gain bounds next to the settings struct. The voice engine's `kMaxVoices` will then be defined from `kMaxLiveVoices`, so the limit exists in one place. A test should show that `--rate 22050` sets the parameter to 4410, that 999 and 48001 are rejected, and that leaving the option out keeps the preset's rate.